The program body still hands out the database, the sort index, the user options, the session and the folders through its own accessors, one by one, next to its window and lifecycle duties. Tests and other code reach for these shared services straight through the body, which ties them to the body's shape. The shared per-program state should live in one place the body owns and exposes as a whole, so the body stays about starting, showing and shutting down. The integration tests must keep checking the same behaviour: sort choices, filter states, tray-icon shutdown and closed tables.

Today this test file reaches the program's services straight off the body: `body->sortIndex()` to read `choice.primary`, `choice.secondary`, `choice.primaryDescending` and `filterState` after menu picks and find runs; `body->userOptions()` to turn on `showTrayIcon`; and `body->database()` to see whether `data()` is still open after the window closes and after Exit. Each of these is a pass-through accessor on the body, and other integration tests do the same with `session()` and `folders()`.

The need comes from the body carrying two jobs. It drives startup, the main window and shutdown, and it also acts as the holder of every shared service. I want those services gathered into one context object the body owns and hands out through `context()`. The body then exposes that one object instead of a list of getters, and code that only needs the database, index or options can take the context without knowing about the window or lifecycle.

I could keep the old accessors as thin forwards to the context, and it would spare the tests. But then there are two ways to reach the same thing and the body's surface does not shrink, which is the point. So callers change to `body->context().sortIndex()`, `body->context().userOptions()` and `body->context().database()`. Things that are really about the book UI, like the shared-folder watch, probably belong with the book controller rather than the context, so that caller in another test goes through `body->book()` instead; I'll sort each accessor by where it truly lives rather than moving everything in one lump.

In this file the edits are mechanical: include `shell/appcontext.h` so the context type is complete where `context()` is used, and route every service lookup through it. The assertions keep their meaning. The sort checks still expect `store::kFirstFieldColumn`, `+ 1`, `+ 2` and `0` for Entry Order after the exclusive-use refusal; filter checks still expect `Normal` and `AllRecords`; the tray test still sets `showTrayIcon = 1`, expects the database open while hidden and closed after Exit, and reads `shut.dat` for the expected marker bytes. `QTRY_COMPARE` stays where the find dialog finishes asynchronously.

One edge worth care is the tray test: the window is closed and reshown while the body keeps running, so the context must outlive the window's visibility and only drop the tables on a real exit. If the context held its services by reference to something the window owns, the "still running, in the tray" check would catch it. Likewise the exclusive-use case relies on the sort index in the context being the same one the sort button reads, so the "Entry Order stays" check and the button's label agree. Beyond this file, the other integration tests need the same rewrite, and the right-page widget test can move to a shared book fixture that builds database, index, ops and options together instead of hand-wiring them; I should also check any production code that called the old body getters.

The tests should pin down that nothing observable changed: the sort menu still sets the index fields, a non-stop find leaves the filter in `Normal`, "All Records" switches it, a refused index keeps the old order, and closing to the tray keeps the tables open until Exit closes them and writes the shutdown marker. If those hold through `context()`, the move is faithful.